The fitter can compare models and bootstrap a test's p-value on the observed data. It cannot yet say how often a test rejects when the data really come from a given fitted model, so there is no way to check a test's size or power for a pedigree set. I want a simulation study. It should draw many data sets from one fitted model's estimates and refit every comparable pair on each one. It should report, per test, the rejection rates at 5% and 1% with standard errors. Like the bootstrap, it must split into slices and merge back to the same result as one run.

Today `ExecutePlan` walks the comparisons and bootstraps the chosen ones. Under `--merge` it looks up each test's part by label in `merged->tests`. If the label is missing or the stored statistic differs from the one just fitted, it throws `InputRejected`. Otherwise it counts the test in `merged_tests` and computes the p-value from the slices' replicates. A sliced run pushes its replicates into `report.slice_tests`. A final check throws if the merge saw a different number of tests than the slices wrote, and a sliced run leaves a note that merging gives the bootstrap p-values.

A study has the same shape as a bootstrap. It draws replicate data sets, refits a null and an alternative on each, and keeps per-replicate log-likelihoods. Splitting it across tasks and merging it back are exactly what the bootstrap already does. So I will reuse that machinery rather than build a second part-file format. `SliceReplicates` with `plan.bootstrap_task` decides which replicates a slice fits, `slice_tests` carries them out, and the same merged part feeds them back. The one piece I need twice is the label-and-statistic lookup, so I pull it into a helper, `MergedTest`. The bootstrap path and the study path then both call it. Its wording moves from "not bootstrapped" to "not replicated", and the count mismatch message moves from "bootstrapped" to "replicated", because either kind of run can produce the part. Study tests also increment `merged_tests`, so the closing count check covers both.

For the study itself I take the source model from `Fitted(report, plan.simulate_from)`. If that model could not be fitted, I add an entry to `report.missing` and skip the study, rather than throwing. The rest of the fit is still worth writing. Every test with a finite statistic joins the study, not just the bootstrapped ones. The null and alternative are refitted per drawn data set through a shared routine (`SimulateTests`, with the draw and the pair fit factored out beside the bootstrap's own). A sliced run forwards its replicates and then clears `study.tests`, so its own report shows no rates. The slice note should say "rejection rates" instead of "bootstrap p-values" when no bootstrap was asked for.

To decide whether a simulated data set rejects, I judge its statistic by the reference law the observed table uses. That means calling `Compare` with the test's own bounds and free-row counts, and passing the observed alternative's `se` for mixture weights. Running a bootstrap inside every simulated data set would be far too costly. This way the study measures the test exactly as reported. `CountRejections` takes that p-value function and fills the usable count and the rejections at both levels.

There is an edge case to check. If a plan asks for both a bootstrap and a study, both paths push slice entries under the same label, and `MergedTest` would find only the first. I still need to look at whether plan validation already rules that combination out. Outside this function, the text report needs a rejection-rate table, and `rejections.csv` and `fit.json` need the study's rows. Those outputs should appear only when a study ran, so the default `fit.json` is unchanged.

The test should extend the slices-merged-equal-one-run check to a study. It runs the small example with `--simulate-from sporadic` and four replicates in one run. It then splits the same study into two slices and merges them in reverse order. The merged folder should match the single run byte for byte, with `rejections.csv` present. The existing bootstrap rows for one, two and three slices stay as they are.